Converting long texts through the local code page misbehaves. A text full of characters the code page cannot represent, such as emoji going to cp932 or CJK going to cp1252, converts in time that grows with the square of its length. A local UTF-16 text with one bad unit, such as a lone surrogate, should lose only that unit, with B and C after it still read correctly. Long texts should convert exactly as Python's codecs do. A text that ends partway through a character should lose only that last character and keep everything before it.

Today `Convert` gives iconv the whole remaining input in one call. On EILSEQ it emits the replacement and skips `SkipLength` bytes. On EINVAL it skips everything that is left, `inLeft`. glibc's iconv finds the failing character by converting the input it was given again, so each bad character costs about the length of the rest of the text. A text full of them therefore takes quadratic time. For a local UTF-16 code page, `SkipLength` probably does not advance by a whole 2-byte unit, so the output after a lone surrogate can go out of alignment.

I will feed iconv fixed slices of `kIconvSlice` bytes and take `inLeft` down by what each slice used up. A slice makes each bad character cheap. I could instead count how much of the text converted before each error, but that means more bookkeeping around glibc's behaviour. The cost of slicing is that a character can be cut at a slice boundary. So when iconv reports EINVAL but more input remains beyond the slice, and the slice made some progress, I go on to the next slice, which starts at that character. A real cut at the end of the input, or a character that fills a slice alone, gets the replacement. For code pages 1200 and 1201 in the local-to-UTF-8 and local-to-UTF-16LE directions, `SkipLength` will take the code page and return `min(2, left)`.

The tests need to cover the slice boundary and real truncation. A text of 300 pieces, each either "a" or the mix 日, 😀 and é, is much longer than one slice and has characters of 1, 2, 3 and 4 UTF-8 bytes. Because of that, some characters must fall across a boundary. I compare it against `PythonRecode` for cp932 and cp1252, in both directions, through UTF-8 and UTF-16. The emoji has no mapping in either code page, so the slow error path runs many times.

A cp932 text of 100 bytes, then 日, then a lone lead byte, must keep 日 and end in one U+FFFD. In UTF-16LE a lone high surrogate and in UTF-16BE a lone low surrogate must each become one replacement, with the following units intact. I add `<utility>` for `std::make_pair`.